The command line opens whatever file `--competition` names in the data folder, including files like scores.bak or LEAGUE.TXT, and can write player records into them. Only *.REC files in the data folder should be accepted as competitions. Anything else should be refused and left unchanged, so a mistyped name never damages a backup or notes file.

The CLI will soon refuse any `--competition` that is not a *.REC file. `Workspace::opencompetition` will fail the same way for a name that is not a competition file. That breaks this test fixture. Its `competition` helper opens the caller's name directly through `opencompetition` and writes the players there. The tests want to build files such as scores.bak holding real records, to prove the CLI will not touch them. So the helper needs another way to produce them. I'll have it always write to a scratch competition name, MAKING.REC, and then rename the result to whatever name the caller asked for.

The Workspace has to be closed before the rename, or its file may still be open. So I'll put it in an inner block and let it go out of scope first. `ASSERT_TRUE` returns early from inside that block, which skips the rename. That is fine, because the test has already failed. A name that is already *.REC just gets the same bytes under that name. `courseNos` keeps reading whatever file it is given. I'll add a comment saying that a non-REC name still gets the same records.